Every rule currently declares its identifier and its configuration field as two separate members. The identifier comes from one header and the field from another, so nothing ties them together. A rule could report findings under one identifier while reading the settings of another rule's section, and no compiler error or test would catch it. I want each rule's identifier and section paired once, on the configuration side, and each rule to refer to that pairing as a single name. While doing this, the drivers' range/violation results and the function-limit check interface should be made clearer.

Today the drivers treat a rule as a type with two unrelated members. `SECTION` is a pointer to a field of config::Rules. `ID` is a string_view taken from the registry. `Section<Rule>` derives the section record from the type of `config.rules.*Rule::SECTION`. `enabled_section` dereferences that pointer and returns null when the section is unset or its severity is Off. `evaluate_rule` then builds the Report from `Rule::ID` and that section's severity. The rule modules write both members by hand, and the order even varies between them.

The weakness is that the pairing of identifier and field is repeated in every rule module. If one of the two is changed, copied wrong, or mismatched, findings come out under the wrong identifier or read the wrong section, and it would all still compile. The config side already uses those identifiers as the keys of sections under "rules", so that is where the pairing belongs. I plan to add a `RuleKey` template there. The field is a non-type template parameter, exposed as `FIELD`, and the identifier is a plain member. One constant per rule lives in `config::rule`, and the ordered `RULE_IDS` array is built from those constants. Each rule then holds `KEY` as a const reference to its constant.

On the driver side I need the field back at compile time. `KEY` is a reference, so I take `std::remove_cvref_t<decltype(Rule::KEY)>::FIELD` through a small `field<Rule>()` helper. `Section<Rule>` becomes `config::SectionOf<field<Rule>()>`, which moves the declval trick next to `Rules` so it is written once. `enabled_section` reads `config.rules.*field<Rule>()`, and `evaluate_rule` uses `Rule::KEY.id`. I keep the field as a template parameter rather than a runtime member because `Section<Rule>` has to be a type. A plain pointer-to-member value inside a struct would not give me that cleanly. I also prefer this to keeping both members and adding a static_assert per rule, which would still leave the pairing written in every rule.

Two smaller cleanups go with it. `Ranged` is a `std::pair`, so `detail::add` reads `first` and `second`; I will make it a struct with `range` and `violation` so both call sites say what they take. The `FunctionLimitRule` concept currently requires `value(function, file, section)`. I will narrow it to `value(function)` and document that a function limit is read from the function fact alone. The lambda in `evaluate_function_limit_rule` still receives the file, because `collect_findings` passes both arguments, so it keeps an unnamed second parameter. I will also add an `Evaluator` alias for the per-rule evaluate function pointer, probably for whatever table drives the rules.

Every function-limit rule's `value` has to lose the extra parameters, and I still need to check that none of them actually used the file or the section. Every rule module has to drop its registry include and its `ID`/`SECTION` pair in favour of `KEY`. The registry header itself probably shrinks or goes away once `RULE_IDS` replaces it, and every remaining user of it needs a look.

Tests should pin these points:
- Each `config::rule` constant's id matches the "rules" key its section is parsed from.
- `RULE_IDS` follows the field order of `Rules`.
- A rule whose section is unset or set to Off produces no findings.
- Findings carry `KEY.id` as their rule identifier.
- A compile-time check confirms that `Section<Rule>` is the expected record, for example `config::FilenameCaseRule` for `FilenameCase`.